In the main window, some buttons on the side-by-side tool bars end up behind the bar's overflow arrow or are cut off, so the user cannot reach them directly. This happens in both the normal and the constructor mode once the right-hand panels are open. The device catalogue list on the right also misbehaves: its columns can run past the view's edge at the default panel width. Every visible tool bar button should sit fully inside its bar. The catalogue's name, description and address columns should fit inside the list, whether or not a vertical scroll bar shows.

Today BuildClientArea sizes every tool bar that is not aligned Top or Bottom. It adds 12 for the handle and margins, then each direct QToolButton's sizeHint width plus 2, skipping the "qt_toolbar_ext_button". It takes the larger of that sum and the bar's own sizeHint. That loop runs while the client area is being built. The constructor calls ApplyButtonImages, FillFrameHandlers and WMSysColorChange afterwards, and BuildClientArea probably runs before them. So the buttons are measured before they carry their images. Their sizeHints are too narrow, the bar gets a width that cannot hold the real buttons, and QToolBar pushes the last ones into the overflow.

The arithmetic itself is fine; only its timing is wrong. I'll move the loop unchanged into a private FitToolBars and call it in the constructor right after WMSysColorChange, before the application-wide event filter goes in. I prefer that to calling the loop again from ApplyButtonImages. Image application is only one step, and a separate pass at the end of construction measures the buttons as they will actually be drawn. The header comment should say it must come after the images. If images are ever swapped at run time, the widths would need refitting then too. I'm leaving that alone for now.

The catalogue is a QTreeWidget with three columns. The event filter currently catches resize events on DevicesListView and calls DevicesListViewResize. That function sets column 1 to the list width minus 4 and minus columns 0 and 2. It also subtracts PM_ScrollBarExtent when the item count exceeds viewport height divided by the first row's height. That is a guess: it ignores the header's own stretch of the last section and any horizontal frame or margin beyond the fixed 4. It also depends on viewport and row heights that may not be settled yet. Nothing ever sized columns 0 and 2 to their text, so the address column could be too wide or too narrow.

QHeaderView already does this job. I'll turn off stretchLastSection, set column 0 and column 2 to ResizeToContents, and set column 1 to Stretch. The header then fits the name and address to their texts, captions included, and gives the description whatever the viewport leaves. The viewport already excludes a visible scroll bar, so the scroll bar case needs no special code. After that, DevicesListViewResize, its declaration, the installEventFilter call on the list, the DevicesListView branch in eventFilter and the QStyle include all go.

One edge case is a panel too narrow for the two content-sized columns. The stretched description then shrinks to its minimum section size, and the header may scroll horizontally. That is acceptable and no worse than the clamp to zero it replaces. Content-sized columns also recompute as rows change, which the old code only did on resize. Long device names could take a lot of width, but that is the wanted behaviour.

Tests should start the window with the port closed and open both right-hand panels, in each mode. For every visible tool bar and every visible action with a widget, the widget should be visible and fall within the bar's rect. Each mode should check at least the expected number of buttons, so an empty pass cannot succeed. For the catalogue, with items present at the default panel width, the tests should check that all three columns fit inside the viewport.